On non-Windows builds, ReentrantMutex wraps a std::recursive_mutex, so calling Unlock from a thread that does not hold the lock, or more times than it was locked, is undefined behaviour. On Windows, such a stray Unlock is refused. I want the POSIX build to follow the same holding rules: extra or foreign unlocks should be ignored harmlessly, while re-entrant locking from the owning thread keeps working.

Today the non-Windows Impl holds a std::recursive_mutex, and Lock and Unlock forward to it directly. Unlocking a recursive_mutex the calling thread does not own is undefined, so a mismatched Unlock can corrupt state or crash, unlike the Windows path. A recursive_mutex cannot tell me who owns it or how deep the nesting goes, so I can't guard Unlock while keeping it. I'll switch to a plain std::mutex and track ownership myself with an atomic std::thread::id owner and a depth counter. Lock checks whether owner equals the current thread; if so it only bumps depth, otherwise it takes the mutex, records the owner and sets depth to 1.

Unlock returns early unless the caller is the owner and depth is above zero. It releases the mutex and clears owner only when depth drops to zero. Relaxed ordering is enough for owner, because only the owning thread can ever see its own id there, and the mutex itself handles the memory ordering. Depth is touched only by the owner. Tests should cover nested lock/unlock, an extra Unlock after full release, and an Unlock from a second thread while the first thread holds the lock, which must leave the lock held.